When a looped key start arrives before its clip's loop cut has been prepared ahead, the start currently has to cut the whole clip to the loop at the moment it begins. That is heavy work on the audio thread at exactly the wrong time. Such starts should instead cut their clip to the loop gradually as it plays, keeping only enough of the events ready ahead of playback. The whole cut should be made at once only when there is no other way. This keeps late-arriving looped starts from causing spikes on the audio thread.

Today a slot that is copying its clip finishes through finishFill, which calls fillSlot with slot.filling.clipEvents. That means finishing fills up to the clip's event count. A looped start whose cut was made ahead through aheadCut and aheadCutOwner is cheap, because loadStartedSlot hands that cut back in cutAhead.held and applyLoopLength takes it as it is. A start that comes before its cut was made ahead has no such help. applyLoopLength then cuts the started phrase whole, and the whole cost lands in one block. There is only one ahead cut, held for one slot at a time, so this case is not rare.

I want the slot to carry its cut along as it plays, the same way it already carries its copy. EngineState gets a small pool of playingCuts, one per looped start that is cutting as it plays, and KeySlot::Filling names the one it uses. freePlayingCut finds an unused entry; when it returns -1, the start falls back to cutting whole. advanceCut moves a cut at most some number of steps on, and makes the whole cut when the cut cannot be made as it plays. keepFillAhead runs before and during a walk. It keeps the slot's events final up to one past its next event, reading a run of events that share one time whole before the first of them plays, and it finishes the copy at the clip's end. finishFill now passes size_t's maximum as the bound instead of clipEvents, because the fill bound should stop meaning clip events once a cut can change the count. That needs the limits header. loadStartedSlot gains the out-flag cutsAsItPlays, so the caller knows the loop length is already set and applyLoopLength has nothing left to cut.

Tests should pin down several cases. A late looped start should produce the same events as one whose cut was made ahead. Same-time event runs should never be split at the boundary. When more looped starts begin than there are cutsWhilePlaying entries, the extra ones should fall back to a whole cut. finishFills must also complete any cut still running before a clip changes.